Resizing a vector that uses the large-page allocator to make a fresh photo-sized grid zero-fills every element. Then the caller overwrites them all anyway. That pass over memory is wasted time on big frames. Growing such a vector should leave the new elements unset, so filling a new grid costs only the fill itself.

LargePageAllocator hands out 2 MiB-aligned, huge-page-hinted blocks for big requests and uses operator new for small ones. It has no construct of its own, so std::allocator_traits falls back to value-initialising elements. A resize(n) on a vector of pixels therefore writes zeros across the whole grid before whoever made the grid fills it in full. That costs a full extra pass on a 12-megapixel frame.

I'll add a construct overload that takes only the pointer and does default-initialisation, a placement new of U with no parentheses. For trivial types like uint16_t this leaves memory untouched. A second, variadic overload forwards arguments, so resize(n, value), push_back and emplace still construct properly. I keep the change in the allocator rather than the call sites because every grid already goes through it. The file's header comment should now say that growing leaves elements unset.

The edge case is any user of this allocator that relies on zeroed contents after resize. Those users probably need a look and an explicit fill. Class types with constructors are unaffected. A test should check that resize(n, v) still sets v, and that a non-trivial type is still constructed.